The map view's source file has grown too large to work in comfortably. It mixes two concerns: drawing and computing the map, and following the run dialog. The second covers noticing when the dialog's figures off the two axes change, tracking a running run, showing the "waiting for stop" hint, and pausing or resuming work when the map is hidden or shown. The map's tests have become one unwieldy file in the same way. I want the dialog-following part to live and be tested on its own, with the map behaving exactly as it does today.

Today one source file holds all of MapView. Next to request building, axis handling and computing, it carries a cluster of members about following the dialog. `busy` counts the map as busy while a dialog edit is still settling and would change the figures off the axes. `followedFigures` prefers the running run's figures over the dialog's. `offAxesChanged` compares those figures with `mapped_`. `figuresChanged` moves the cross and either restarts or marks `stale_`. `runStarted` and `runEnded` set and clear `running_`. `updateWaiting` shows `waiting_` when the dialog's fields differ from the run's off the axes. `hideEvent` cancels the computer and any seek, and `showEvent` restarts if the map is stale or out of step. These members form one piece of behaviour and read better on their own.

I want to move that cluster as a whole into a separate source file for MapView, leaving its declarations in the class where they are. One thing holds it to the present file: nearly all of it compares figures through `sameOffAxes`, and that function sits in the anonymous namespace. It is the only helper they share that is not a member. So I take `sameOffAxes` out of the anonymous namespace and declare it in the header beside `mapThreads`, with its doc comment. Both files can then use it. `sameAxis` and `sameRequest` stay private, because only request handling uses them.

I could copy `sameOffAxes` into the new file's own anonymous namespace instead. But two copies of the NaN-aware comparison could drift apart. That comparison decides both when the map restarts and when the waiting hint appears, and the two must agree. Another option is to make it a static member of MapView. But it only deals with figures, not the view, so a free function next to the other figure helpers in the header fits better.

The body must not change. The loop still skips both `x` and `y`, which may be the same figure. It still treats two NaNs as equal through the `!(u == v) && !(std::isnan(u) && std::isnan(v))` test. The moved members must stay exactly as they are. That includes the order in `figuresChanged`: set the cross and update the hint before the early return. It also includes `hideEvent` resetting `progress_` and re-enabling `seek_` only in their own branches, and `showEvent` clearing `stale_` through `std::exchange` ahead of the off-axes check. `stopComputing` stays in this file, and `hideEvent` still calls it from the new one. The new file needs its own includes for the hide and show events and `<utility>`, and the build needs to list it. I should check that this file still includes what it needs after the move, and drop only what nothing in it uses anymore.

The tests split the same way. The `Map` fixture and its helpers move into a shared test header, so a new test file for following the dialog can reuse them. The helpers are `axis`, `full`, `number`, `captureIn20Seconds`, `cellCentre` and `traceOutput`. The existing test file then includes that header, and includes it has no more use for are dropped.

The tests should pin down behaviour that does not change. An off-axis edit restarts a visible map and only marks a hidden one stale. Showing a stale map recomputes it. Hiding stops a computation and cancels a seek. The waiting hint appears during a run only when the dialog's off-axis figures differ from the run's, and it clears at the end of the run. Now that `sameOffAxes` is public, it is also worth testing directly: a NaN on both sides counts as equal, the figures on the two axes are ignored, and the case where `x` equals `y` ignores just that one figure.